Painting the window today also plays part of the game. A paint advances explosion frames, empties cells, folds letter frames and reorders the target words, and it requests explosion sounds. So whether a tick "needs" a paint has to guess at game progress, and a switch keeps the old paint-every-tick behaviour. A game over can also be handled before its last frame reaches the screen.

What is wanted: the game loop advances the game, and painting only draws it. Repaints should happen exactly when the visible picture changes. The end of a game should show after its final frame. Loading a save made with another dictionary should switch to that dictionary when it is installed.

Right now `FormPaint` calls `PaintBoardAndPanels`, which mutates the logic and returns explosion sounds for the form to play. Afterwards it records a `painted_state_t`. Because of those side effects, `FaceNeedsPaint` has to OR in `BoardStepIsIdle` and `TargetWordsInDisplayOrder` on top of the state comparison. `tmrTimer` also gates painting on `skip_idle_paints`, a switch that keeps the old every-tick mode. `TickWouldChangeNothing` decides dozing, and `EndOfGame` runs on tick result 2 before the repaint.

I'll move the game stepping into `PlayControl::RunFrame`, given the words order, and have it report `explosion_sounds` so the tick plays them. The header then stores a `face_picture_t painted_picture`, which is a pure description of the cells, the words with their wave, the announcements, the score and the points needed. `FaceNeedsPaint` becomes the skin check plus a picture comparison. Painting is read-only, so `skip_idle_paints` has no purpose and goes. `tick_interval_ms` leaves this header; where the interval lives now still needs a look. `TickWouldChangeNothing` is replaced by `LoopHasWork`, which covers animation, the greeting, a stale face, a track end, and the pointer and deactivation checks. The magic 0 and 2 become `trMoveEnded` and `trGameOver`.

The game-over branch paints first and then returns, so the loop doesn't doze on top of the dialog. `StartNewGame` now calls `StartLoop` itself, so its callers drop their own calls. I also declare `LoadWithDictionary` for saves made with another dictionary. Tests should check that equal pictures mean no repaint, that a tick paints before `EndOfGame`, that explosion sounds still play once per request, and that the loop sleeps only when there is no work.